Reading a file should start from a clean set of parameters, but `ResetInfo` forgets only a few fields today: some TIFF and Targa text, XMP, the raw camera name, the TIFF orientation and the EXIF fields. Anything else a previous file filled in carries over into the next load and can be mistaken for data of the new file. That includes the palette and the many per-format header values.

After a reset, every field a file can carry should be back at its default, and the palette should be gone. These should stay untouched:
- the options that steer a read,
- the save options of formats no reader fills,
- the codecs and reader counters,
- the save options the caller has set.

`ResetInfo` today clears a short, hand-picked set of fields. The test for it pins exactly that: `TiffDocumentName`, `TiffImageDescription`, `TiffPageName`, the Targa description, author and image name, `XmpInfo`, `RawCamera`, `TiffOrientation`, and anything starting with "Exif" plus `HasExif`. It expects these to be default and every other field to keep its "other" value. So everything else a file can put into the record survives into the next load. A header value from the previous TIFF or GIF, or a palette from the previous indexed image, can then be read back as if the new file carried it.

The cause is the direction of the list. Clearing is opt-in, so every field added to the record is kept by default, and keeping a file's data is the wrong default. I want to flip it. A reset should restore everything, and a short, explicit set of fields should be carried over. I will write the test the same way: it lists what is kept, and everything not in that set must come back to default. A new field then gets caught by the test unless someone consciously decides it belongs with the kept ones.

The kept set falls into three groups, and I will comment each group so its reason is visible. The first group is what the read is asked for and what the component keeps of the file being read:
- file name and type, width, height and DPI,
- the image, page, tile and sub indexes,
- the LZW switches, JPEG DCT method, scale and warning counters,
- the orientation and thumbnail switches, the icon and cursor backgrounds,
- the media frame values, all the raw decoding knobs, the PSD layer options and `NativePixelFormat`.

The second group is save options of formats no reader fills: PostScript and PDF paper, compression and document strings, plus the icon sizes and bit counts. The third group is save options the caller sets: bits and samples, TIFF compression and related settings, GIF interlace and transparency, JPEG quality and friends, JPEG 2000 colour space, rate and progression, PCX, BMP, PNG and Targa save settings. No file has been read before this reset, so all of those are still the caller's and must survive. The test's leading comment should say that in plain words.

Two edge cases need attention. `TgaDate` is neither kept nor a plain default, because the reset stamps it with the day of the load. The test skips it rather than comparing against a date. The palette is separate storage, not a field in the table. I will allocate one with `AllocPalette` before the reset and expect `GetPalette()` to return null afterwards. The existing checks stay as they are: the comment, text and marker collections come out empty and `ExifThumbnail` is released.

Keeping caller save options only works if a save does not itself overwrite them. Probably the JPEG 2000 writer still writes the precision it chose back into `BitsPerSample` and sets `J2000ColorSpace` to grayscale for gray input. The JPEG 2000 write tests should therefore expect the values the case asked for: the save decides depth and colour space for that one file and leaves the caller's settings alone. While in those tests, I will pull the decode-work CPU measure into one shared helper, so the stopped-decode test also counts worker processes.

The reset itself probably needs to rebuild the record from defaults and copy the kept fields back, rather than zero fields one at a time. It also has to release the palette and set the Targa date. I still need to check that nothing else relies on header fields outliving a reset.